If the device panel is destroyed while a protocol plugin's thread is still waiting for the panel to show it a message, such as the out-of-date firmware warning during device search, teardown does not handle it properly. The thread may stay blocked, or the message may still pop up after the panel is gone. Destroying the panel should release any such waiting thread, and no message should appear afterwards.

A protocol plugin thread, here the "Veltramo2" one for the second-protocol persona, probably asks the GUI thread to show its message through some blocking cross-thread call and waits for the answer. During the search, right after the persona gets "*IDN?\r", the firmware message is on its way while the GUI thread is not processing events. If the panel is reset at that moment, nothing answers the waiting thread. Its destructor may then hang on joining it, or the queued call may run later and show a dialog with no panel behind it. I need to look at how the panel delivers these messages and make its destruction wake any pending waiter with a "no answer" result and drop the queued request, rather than just relying on a thread timeout or on stopping the thread, because stopping alone leaves the waiter blocked.

The test should recreate that timing. Connect persona F, wait until plugin 1 is Veltramo2 and its thread is running, wait for "*IDN?\r", then block the GUI thread for a second so the message request queues up. After that it resets the panel and spins events briefly. A CModalAnswerer that ignores CDeviceExchangeDlg must have seen no dialog, and the reset must return rather than hang.